The play record only lasts for one run of the program. Once the table closes or the player refuses the lose question, the hands played and coins bet are lost. The next start then begins from nothing. Players want statistics that add up every run of the program, read back from a file the last run wrote. If that file cannot be read, the player should be told once, along with where the damaged file was moved.

Right now the table window takes a const PlayRecord and holds it. HandPlay writes into that same record through setRecord. That record lives only as long as the program, so nothing carries over to the next start. I'm replacing it with a keeper that is built from a path, owns this run's record, and can also give the record of all runs. Form1 then takes the keeper by non-const reference, and record() becomes an accessor for thisRun(). Widening PlayRecord itself to read and write files is the other option. I prefer the keeper: it keeps one run's counting apart from the merged history and from file handling, and the mistakes the trainer logs still belong to this run only.

In this trainer test the fixture member becomes records. The mistake checks for each answer now go through records.thisRun().mistakes(), since those questions are about the current session. The test that recreates Form1 to check that the items are remembered now passes records. Other fixtures need the same changes, and so does the random-play program. Tests should pin down three things. After restarts, allRuns() equals the earlier runs' hands and bets plus this run's. A damaged file is reported once over the table, naming both paths. The statistics window does not report it again.